Array constants in formulas, such as ={1,#REF!,3}, accept only #N/A as an error value. Any other error, like #DIV/0!, #VALUE! or #NAME?, is rejected as malformed. Every standard error value should parse, and each should become the same error an automation client sees for a cell holding that error.

Right now readArrayElement upper-cases the token, returns true or false, and special-cases "#N/A" with a hard-coded HRESULT of 0x800A07FA. Anything else starting with '#' falls through to from_chars and fails with "is not a number, a quoted text, TRUE or FALSE." The real problem is that the error names and their numbers are duplicated in several places: the Range table, errorText in the number formatter, and now this parser. Each copy covers a different subset. I am pulling them into a shared CellError module, so this parser looks the token up with findCellError and builds the variant from com::hr::runtime(error->number). That keeps the numbers identical to what cells report.

I pass the original value, not the upper-cased one, so findCellError has to do its own case handling. That still needs a look. The failure message should also mention error values now. Tests should parse every error kind to its runtime number, check that an unknown "#FOO" is still rejected, and check that number parsing is unchanged.